A JPEG whose scan data ends early still loads as if it were fine. libjpeg fills in the missing lines, so a tiny file whose header declares a huge picture decodes into a large grey image and is reported as a success. A file that is cut short in its data does the same, and so does one with a marker where data should be. Such files should be refused as damaged picture data, and the debug output should give the reason. Complete pictures, both baseline and progressive, must keep loading exactly as they do today.

Today the JPEG decoder reads the whole stream into memory and parses the header with ReadHeader. It checks the declared size against picture::SizeAllowed and allocates the image. Then ReadRows starts the decompressor and reads the scanlines. Errors longjmp out of OnError, but OnWarning ignores everything. When the compressed data runs out, libjpeg raises the warning JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker turns up inside the scan. It then pads the rest with made-up data. So a file of a couple of hundred bytes whose header claims 8192 x 8192 allocates the full pixel buffer and returns S_OK with a grey picture. The existing test even records this behaviour: it accepts a truncated JPEG at its declared size.

I want those two warnings to count as errors. OnWarning receives the level. Level -1 is the corrupt-data class that these codes are emitted with, and the per-scan trace messages come with positive levels. I only act when the level is negative and msg_code is one of the two codes, and then I longjmp through the same jump buffer as OnError. I'll add jerror.h so the code names are available. ErrorJump gets a flag, dataEnded, so the caller can tell this case apart from other failures and log a specific reason.

One edge case matters. After every scanline has been read, jpeg_finish_decompress still consumes input up to the EOI marker. A file that has all its pixel data but is missing the end marker, or has trailing junk, would then trip the same warning even though the picture is complete. That was harmless before and should stay harmless. So ReadRows sets a second flag, linesRead, before calling jpeg_finish_decompress, and OnWarning ignores these warnings once it is set.

Allocation order is the other concern. For a progressive file, jpeg_start_decompress reads every scan into coefficient buffers before it returns. A truncated progressive file therefore fails inside start, before we need to allocate the output image. I'll split jpeg_start_decompress and the output_components check out of ReadRows into a separate setjmp-guarded Start function, called before picture::NewImage. That way a lying progressive header never costs the pixel allocation. A baseline file can only be caught while its rows are decoded. The header size limit still bounds that case, and at least it now fails instead of succeeding. Moving the start call before allocation is better than just adding the warning hook inside ReadRows, which would leave progressive files allocating first. Both failure paths go through a small helper. It writes a line through plat::DebugWrite with the declared width and height and "its scan data ends before the last line" when dataEnded is set, and in every case it returns KIVO_E_PICTURE_DATA. The setjmp functions still hold only plain C data. The helper runs after the jump has unwound.

Outside this file, the test fixture's Jpeg builder needs a progressive option, using jpeg_simple_progression. The old truncated-JPEG expectation in the damaged-pictures test has to go.

The new test should first load a whole baseline and a whole progressive 256 x 256 picture and check the colour at the first and last pixel, so nothing valid regresses. Then it should refuse four inputs with E_FAIL, a null output, and the debug message: a checked-in reproducer with a huge header over a few bytes of data, a baseline cut in the middle of its scan, a baseline with an FFD9 marker written into its scan, and a progressive file cut at two thirds.